Finding an entry's next or last occurrence is slow. The search tries one day after another, up to a million days, and for each day it copies the entry and reads its start date text again. It should give exactly the answers it gives now, at the edges of every day and of the range, but without paying that cost for every day. It also needs to be able to skip over stretches of days that cannot match. The preview's rule for whether an event falls on a given day must stay exactly the same wherever it is used.

Today `computeEvent` does everything in one pass over a `ReminderEntry`. It parses `sDate` and turns it into a day number. It picks a day by `incType`, adds `dayTime` and writes the result into `nextEventTimeSec`. With interval 0 or an unknown kind it returns without writing anything, so the stored value stays. `evaluateDueInPreview` copies the whole entry for each day it is asked about, runs `computeEvent` on the copy, and checks whether the time lies in [dayStart, dayStart + kSecondsPerDay) and is below `kNeverSec`. The event search works around this with a stripped-down probe entry, but it still calls the preview once per day. So each of up to a million days parses the date text and copies an entry.

The cost is not in the arithmetic. It comes from the work being tied to an entry that gets mutated. I want to split the computation into two steps. The first reads the entry once into a plain `EventRule`: the parsed start, its day number, kind, interval, dayPointer, dayTime and the stored event time. The second is a pure function from a rule and a reference date to an event time. `computeEvent` then becomes a one-line wrapper and keeps its signature for every other caller. I prefer this to improving the probe copy. A rule can be built once per search and asked about any date, and it gives the search something it can reason about when it wants to skip ahead. A mutable entry does not.

The early exits need care. Where the old code left `nextEventTimeSec` alone, `eventTimeOf` now returns `rule.storedEventTimeSec`, and `computeEvent` writes that back. That is the same value, so nothing changes for an entry with interval 0 or an unknown kind. `NotUsed` returns `kNeverSec` as before. The NaN rule stays: a time of day that is not a number counts as midnight. Times beyond all dates still go through `boundedTime`.

The search needs to know which entries have one answer for every day. The old helper asked whether an entry ignores the reference date. Its complement is `ruleFollowsReferenceDate`: interval non-zero and kind between `Days` and `MonthDay`. Single and never fall outside that range, so the search can compute their day directly instead of walking.

The day test moves into `eventFallsOnDay`, so the preview and the search use the exact same comparison, including the strict bound against `kNeverSec`. `evaluateDueInPreview` still sets `triggerEventTimeSec` only when it returns `kDueAtEvent`. Outside this file, the header declares the new pieces and the event search gets rewritten on top of them. The day-by-day walk probably moves into a literal reference scan so that tests can compare against it.

The tests should pin two things. First, for single, never and gridless entries, the search's answer and `triggerEventTimeSec` must match the literal walk in both directions, at day edges and at the limit. Second, the search may skip a stretch only where the walk finds nothing. The cases that would catch a bad skip include:
- an event a nanosecond before midnight, whose rounding onto a day changes as the times grow;
- month days clamped by the calendar;
- the first cells after a grid's start;
- negative intervals;
- weekday patterns that repeat only after long cycles.

The limit must also hold exactly in both directions. For the weekly entry, the Monday is found at limit 5 but not at limit 4 going forward, and at limit 2 but not at limit 1 going back.